Every test fixture that needs a game window sets up and tears down the same things by hand: globals, virtual clock, fake video, main form, program folder, sprite cleanup. The copies have drifted and waste effort. I want this new-game sound test built on one shared game-session setup, like the other fixtures.

Right now NewGameTest inherits straight from ::testing::Test. Its SetUp calls ResetGlobals, installs its own TVirtualClock at 5000, runs FormCreate and InitVideo on a TMainForm over a TFakeVideo, and points G.ProgramFolder at TARVELLE_BUILD_DIR for the shipped level file and music. Its TearDown clears sprites and unsets the clock. Only the sound device is actually specific to this fixture. The same boilerplate sits in the frame, gamepad, level, HUD and pond fixtures, and it has already drifted: the pond fixture calls InitVideo before FormCreate and resets effects, while the others do not.

The shared session base should own clock, video, form and app, and the clean-up around them. The fixtures override SetUp without calling the base, so that base work probably has to live in the constructor and destructor, where an override cannot skip it. Here I keep only InitSound with the fake device, the SoundAvailable assertion and ShutdownSound. The shipped program folder needs a check: this fixture stops setting it, so the base probably has to default to the build directory. The existing new-game tests should pass unchanged.